The bank tests repeat each other. The shared-bank suite re-checks things that the soak run and the multi-process bank test already cover with random runs: that every bot sees a change at once, that the same credits cannot be spent twice, that accounts opened on two bots merge, and that no change is ever lost. Each test file also keeps its own copy of the reference rules for names and saturation. This makes the suites slower and harder to keep consistent. Each suite should cover one concern, with a single shared reference model behind them all.

The shared-bank test file starts with a header that sells it as the proof of sharing in general. Under that header it holds several kinds of test. One kind is the basic visibility tests: a change on one bot is seen by another, and donating or buying with the same credits twice on two bots fails. Another is account merging across bots and the exact bytes a lone bot writes. The last is NoChangeIsEverLost, a 3000-step random walk over four bots that keeps its own map of expected balances and its own lower-casing key. The rest of the file is edge cases: loaded duplicates, saturation across two bots, a deleted file, a bot stopping without saving, checkpoints, and cut or damaged journal records.

The random walk repeats what the soak test does at larger scale. The soak test already drives bots with awards, commands and saves, and checks them against a model ledger. The bank processes test probably does the same across processes. I am confident about these overlaps: visibility, the double-spend checks, merging of opened accounts and "no change lost". AloneABotWritesExactlyItsLedger is less clearly covered. It pins exact bytes, including duplicate padding bytes and accounts opened between saves. I still need to confirm the soak run compares saved bytes against its model before I drop it. The double-spend tests are the only users of buy.ini here, so that fixture write goes with them.

The soak test defines its own model: case folding, saturation, an Account struct, a ModelLedger with reserved capacity, and a bankBytes encoder. The bank test has a separate map-based model, and other files carry their own records helpers too. I want one shared bank_model.h that replaces bank_records.h in the includes and holds the reference ledger. I considered keeping ModelLedger private to the soak test and only trimming the shared-bank file. But then every test that needs a reference would write its own again, which is where the drift comes from. Moving the model means the soak test no longer gets reserved storage for free. Its constructor has to reserve fullPoolSize itself, so allocations stay put while memory is measured. Its command helper takes the shared type instead of ModelLedger.

The shared-bank file stops using <cctype>, <map> and <random>, so I remove them. Its header becomes an honest scope note: journal edge cases among bots of one host, with random runs sent to the soak and processes tests. ChangesGoToTheFirstOfMatchingRecordsOnly stays here because duplicates loaded from disk are an on-disk concern. ChangesFromTwoBotsSaturate also stays, since it saturates through the journal.

The ledger unit tests change the same way. The parameterised saturation table and the through-talk reward test belong to core arithmetic's own tests. What remains is one test that the ledger passes saturation on at both limits, with case-folded names merging into two accounts. The loaded-duplicates test folds into the walk comparison, which already has to agree that the first duplicate answers. The bank paths test picks up a small reply helper and a giveAway lambda for chown. It also drops an unused writeText.

The retained tests keep pinning these edges. The first of several matching records takes changes. Saturation holds through journal merges. A deleted file gets the whole ledger back. A bot that stops unsaved loses nothing. Damaged journals are set aside and never destroyed. After the trim I run the whole suite with the default soak seed so the coverage I moved is really exercised elsewhere.